REDO re-runs a history entry, and nesting is capped by depth only. An entry that holds several REDOs multiplies at every level, so one command can run a huge number of statements and there is no way to stop it. Ctrl+C should stop a running REDO and leave the shell usable. A runaway REDO should end with an error and a beep rather than running on.

Today RedoCommand checks the buffer number, bumps g_redoDepth, calls ProcessLine on the history text and returns. kMaxRedoDepth bounds how deep this goes, but not how wide. An entry with several REDOs fans out at every one of the 8 levels, and the total grows exponentially. Nothing checks Ctrl+C between entries either, so the run can't be interrupted. I'll add a breadth budget counted across the whole outermost REDO, capped at kMaxRedoRuns (256). When it's exceeded I print IDS_REDO_LIMIT, beep, and set a sticky flag so every enclosing level unwinds too.

For Ctrl+C I'll use atomics in ShellState: redoRunning marks that a REDO is active, and redoStop is a request the signal thread can set. Only the outermost call resets the counter, the flag and redoStop, and sets redoRunning. It clears redoRunning at the end and prints IDS_ABORTED if a stop was asked, matching how a stopped printout reads. RedoStopped() is true only when g_redoDepth is above zero and either the limit was hit or a stop is pending. ProcessLine and the statement loops probably need to check it so the rest of a multi-statement entry ends too, and the signal handler has to set redoStop when redoRunning is 1. Both still need a look.

Tests should check three things. A self-multiplying entry stops at 256 runs with one limit error. Ctrl+C mid-REDO prints the abort message and returns to the prompt. A later REDO starts with a fresh budget.